The checker finds errors after the first one by blanking each failing row and compiling the two texts again, once per round, up to a configured number of compiles. A text with many bad rows is compiled over and over, which is slow. Once the cap is hit, it stops with a note that more errors may follow, so users fix errors a batch at a time. I want one check to report every error in the texts, each at its own row, with no cap on recompiles. A stop that no row caused should still end with the note that later errors may be hidden.

Today `errori_dopo` takes the diagnoses of the first compile and works out the stopping rows with `fermate_di`. Then it loops. Each round calls `metti_da_parte` to blank the bytes of those rows, keeping line ends so offsets hold. It compiles the edited copies with `compila_osservando`, gathers the new errors and any warnings on lines the earlier compile had not read, and goes round again while new errors turn up. When the round count reaches `giri`, taken from `opzioni.compilazioni_massime`, it adds the note that it compiled again that many times and that more errors may follow. Every failing row therefore costs a full compile, and the cap means large broken texts never get a complete report.

The reader can already do better: it can set a failing row aside itself and go on reading after it (memorizza_dati's risincronizza). So I replace the loop with a single extra reading. Whenever the first compile stopped on rows and nothing was hidden (`f.nascosti` is empty), I call `compila_osservando` on the original `linea.byte` and `treno.byte` with the flag that asks for that reading. I collect its errors and reading warnings in a second `raccolta_diagnosi`. Each one I have not seen yet joins `r` through `accogli`. I keep the existing filters: notes are dropped, warnings are kept only past the lines the first compile read (`righe_lette`), and duplicates are removed by code, text, row and column.

With only one pass there are no rounds to count. That removes `metti_da_parte`, the `nuovi` tracking, the `lette` update between rounds and the "compiled again N times" note, and `errori_dopo` loses its `giri` argument. `verifica_testi` no longer reads `opzioni.compilazioni_massime`, so that option probably needs to be removed, or at least looked at, where the options are declared and documented. The note for a stop that no row made stays: `f` is recomputed from the second collection, and if it reports something hidden the existing `f.nascosti` branch adds the note. That covers a missing text, no route length, or a route too long.

There is one catch with limits. The second collection would apply `kDiagnosiPerTipo` and `kDiagnosiMassime` on its own. Errors the first compile already reported would use up its per-type counts, and later new ones would be left out and counted twice among the ones left out. So `raccolta_diagnosi` gets a flag that stops errors from being left out in that collection. `aggiungi` skips the limit check for errors when the flag is set, and the limits still apply in `accogli` where the errors join `r`. Warnings in the second collection keep their limits.

Other parts have to follow. A reading that goes past failures can fail more than once, so `lettura_osservata` needs every failure kept in order, not just the first. `errori_compilazione` must report each of them, with the count of fields read before each one. Error explanations that look up the model row of a station can no longer rely on `m.riga(numero)`, because the reading went on and the model may have changed. They should use the row as it was when the code was recorded. Station numbering also changes: stations must count only the rows that were stored. A single reading can yield many errors, and the current linear walks per error (`numero_stazione`, `ultima_posa`) would become quadratic, so lazily built indexes are worth adding.

Tests should cover several things. A text with more failing rows than the old compile limit should report every error at its own row, with no "compiled again" note. A case with more errors of one code than the per-type limit should report the left-out count once and not double-count. Warnings after the first stop should appear, but not repeated from lines already read. A missing text should still produce the may-be-hidden note.